The object walker and the camera converter each collect an object's animation tracks and write its Scale, Rotation and Position channels separately. The two copies differ only in the "Camera " prefix and camera mode, so they can easily drift apart. Both paths should share one routine, so that objects and cameras always export animation the same way. The exported output should not change.

Right now walkObject calls a file-local writeObjectAnimation. It walks object.firstTrack()/next() through collectTrack into three TrackLists, then calls writeAnimation for "Scale", "Rotation" and "Position" with cameraMode false, using the position, rotation, scale and rotationOrder from ObjectState. convertCamera repeats the same loop and the same three calls, but with "Camera " names and cameraMode true. I want a single shared writeObjectAnimation, declared next to writeAnimation. It takes the object, the name, the three vectors, the rotation order and cameraMode, and builds the prefix from cameraMode. I pass plain vectors rather than ObjectState because the camera has no such state, only locals.

In this file I delete the local helper and call the shared one with state's fields and false. The CTrack include can then go, as long as nothing else here uses it. The order of the calls must stay Scale, Rotation, Position. A test should pin down that the channel names and the order of calls match the old ones, for both an ordinary object and a camera, and that an object with no tracks writes the same thing it did before.